A recordset's finds, bookmarks and sorted clones need to stay correct once the data is edited after they were first used. Today that is not tested. A find by code should stop matching a value that was changed away, and should match the new one. A bookmark taken before other rows are deleted should still land on its own row. A sorted clone should show a row added through the original in its sorted place. Otherwise code that mixes lookups with edits will silently read or change the wrong record. The final batch update must also write the expected rows.

Lookups by a key such as `Find` on CUIL probably lean on something built on first use, like an index or a sorted view. If that structure is not refreshed when `SetValue`/`Update`, `AddNew` or `Delete` run, it goes stale. A find would then still hit "20-2" after the row became "20-9". A clone sorted by CUIL would miss the new "20-0". I still need to check where each of these caches lives and make each edit path invalidate or adjust it. A bookmark must name a row, not a position, so deleting an earlier row cannot shift it.

On the writing side, `Forma` builds the key that describes a statement from its kind, table and written fields. Right now it appends the raw bytes of each field index in the order given. Two writes touching the same fields in a different order therefore get different shapes, and the key grows with every field. I'll encode the fields as a bit set after the kind and table bytes, with one bit per field index. The key then depends only on which fields are written. One thing needs checking: wherever a statement is prepared for a shape and values are bound, the binding must follow field index order and not the caller's order. Otherwise two orderings would share a statement and get their values mixed up.

The edge cases I care about follow. A failed `Find` must leave `Eof` true. A `Find` started after the only match must fail and not wrap around. An edited row in a sorted clone stays where the sort placed it until `SetSort` runs again, while an added row goes straight into its sorted position. So the clone reads "20-0 20-1 20-9 20-3" before the re-sort and "20-0 20-1 20-9" after the delete and re-sort. The CUIL column is NOCASE and the name column uses the ES collation, so comparisons go through the collations as well.

The test will run one sequence: find, bookmark, change the key, find the old and new values, add a row, check the clone, delete the first row, and return to the bookmark, which should still read "Dos". It ends with `UpdateBatch` and a direct query, to confirm that the database holds exactly 20-0, 20-1 and 20-9.